The outbound request tests are looser than the contract they are meant to protect. The feedback test re-parses each body and checks only key lists and a few fields, so changes to values, escaping or number formatting could slip through. The telemetry test waits for each request to finish before sending the next, so it never checks that launch, heartbeat and end events are correct when their requests overlap. I want the feedback bodies pinned byte for byte, and the telemetry events checked as whole objects whatever order they arrive in. Callers that encode ordered bodies should also state that choice clearly.

Today `JsonText` has two `encode` overloads, one for `nlohmann::json` and one for `nlohmann::ordered_json`. Both feedback and telemetry build their bodies as ordered objects, and overload resolution quietly picks the ordered version. Reading `JsonText::encode(payload.toJson())` at a call site does not tell me that key order is being kept. If a body were ever built as a plain `json`, the unordered overload would take it and the keys would probably come out sorted, with nothing visible at the call site. I will rename the ordered overload to `encodeOrdered` and switch `FeedbackService::send` and `TelemetryService::post` to it. Any other callers of the ordered overload still need a look so they move over as well.

The feedback test parses each body back into an `ordered_json`. It compares key lists through a `keysOf` helper and spot-checks `category`, `message`, the versions, `thermalState` and `ramTotalGB`. That misses how values are serialized: whether the quotes in the message are escaped, whether the ✓ is written as raw UTF-8, whether `ramTotalGB` prints as a float, and whether `eCores`, `pCores` and `batteryPercentage` are present with the right values. I will build the expected bodies as `ordered_json` in the test and compare the request text to their `dump()`. The expected `systemInfo` is the seven keys in order, with `thermalState` "flame.fill" and `ramTotalGB` 16.0 for the 16 GiB stat. Comparing raw text checks key order directly, so `keysOf` can go, and the message becomes a fixture member so the sender and the expectation share it.

One edge case needs checking. Byte equality only holds if `encodeFinite` serializes the same way as a default `dump()`: compact output, UTF-8 kept as is, the same float formatting. I need to confirm that before relying on it. If the encoder ever adds indentation or ASCII escaping, this test should fail, and that is what I want.

The telemetry test calls `finish(5)` after every send, so requests never overlap. In the app they do, so I will keep only the final `finish` and let launch, heartbeat and end run concurrently. Arrival order is then not fixed, so I will sort the collected bodies by their `timestamp` string. ISO 8601 strings in one fixed format sort the same way as time does. The events are 1800 and 600 seconds apart, so there are no ties. I will also read `launchTime` before `sendLaunch` rather than after a `finish`, so it plainly marks the moment of the launch.

Instead of checking fields one by one and counting metadata keys, each event gets compared to one whole `nlohmann::json` object. Its metadata is the snapshot dictionary plus `event_type` and the event-specific key. A whole-object comparison catches extra or missing keys at any level, and plain `json` equality ignores key order, which suits telemetry. I will keep the expectations as a tuple array for structured binding and make the count check `std::size(expected)`. If the device id is missing, `value_or("?")` turns that into a readable mismatch rather than a separate assert. Sorting needs `<algorithm>`.

What the tests should pin down: the exact feedback bytes with and without system info, including field order and escaping; and, for telemetry, that three overlapping requests still produce exactly the launch, heartbeat and end events. The heartbeat sent at 1799 seconds must not produce an event. Each event must carry its own type, the uptime of 5400 or the session minutes of 30 and 40, and the matching timestamp.